The Publish dialog hard-codes three protocols (FTP, FTPS, SFTP). It knows their order by position, and it keys its behaviour on index 2 meaning SFTP. That makes it impossible to offer any other kind of publishing target without editing the form. The form also shows every field for every protocol, even fields a target never uses. The dialog should list whatever publish targets the program knows about. It should show only the settings the chosen target uses, caption the folder field to suit the target, and keep the port sensible when the user switches targets.

Today the form builds the protocol combo from a fixed caption array, "FTP", "FTPS (TLS)", "SFTP", with a parallel array of the texts stored in the record. RunToControls loops over exactly three entries to find the stored text. ControlsToRun indexes the same array. ComboBoxProtocolChange treats index 2 as SFTP. It disables Passive there and swaps the port between "21" and "22", but only when the port was the other side's default. Every assumption lives in magic indices, so any new target means touching all of these places, and the numbering ties the order to the record format.

The publish layer already has, or is getting, a list of targets from PublishTargets(). Each target carries a Name, a Caption, a DefaultPort, a FolderCaption, a MakeTransport and a UsesSetting query. So the form should become a view over that list. I'll fill the combo from the targets' captions. I'll add a small TargetAt(index) that returns null when the index is out of range, which also covers the -1 for "no item". Then I'll match the stored ComboBoxProtocol text against target->Name. Loading, saving and change handling then all go through one lookup. I'm not keeping a separate texts table, because two tables that must stay aligned is exactly the fragility I want gone.

Visibility goes in one ShowTarget routine, called at the end of RunToControls and after every protocol change. It hides and disables each field the target doesn't use: host, port, user, password, passive, proxy and jobs. It also hides the label whose buddy is that field, so the grid doesn't leave orphan captions. An unknown protocol text (no current item) shows everything, matching the existing comment that the run names the bad protocol when it is used. The proxy edits keep their old dependency on the proxy checkbox, now also gated on whether the target uses a proxy. The sync checkbox and jobs spinner only make sense for targets that send files, so they depend on MakeTransport. Jobs further depends on UsesSetting(Jobs) and on Sync being checked. The "Sub Folder:" label becomes the target's FolderCaption. That means keeping a pointer to it, taken from the grid at row 6, column 0. It falls back to the old text when there is no target.

Port handling generalises the 21/22 swap. If the port is empty, "0", or equal to any target's DefaultPort, the user hasn't chosen a port of their own. So I replace it with the new target's default, provided that default is positive. A custom port the user typed stays. The old code's explicit Passive enabling in RunToControls and in the change handler goes away, because ShowTarget now owns that.

Edge cases: a stored protocol that matches no target leaves the combo at -1 with all fields visible. In that case ControlsToRun must not overwrite the stored text, which the null check preserves. A target with DefaultPort 0 leaves the port alone. RunToControls sets the combo index inside what is probably a signal-blocking scope, so it has to call ShowTarget itself rather than rely on the change handler. The header needs LabelFolder and the ShowTarget declaration.

Tests should pin these things down. The combo lists exactly the registered targets' captions. A stored name round-trips through load and save, and an unknown name survives unchanged. Switching from a target with default 21 to one with 22 updates an untouched port but keeps a custom one. Fields and their labels hide according to each target's UsesSetting, and the folder label follows FolderCaption.